The bearing shown while drawing a line is a grid bearing, not a true bearing. Away from a grid's central meridian that is off by up to about a degree. Users navigating by compass or against other tools expect true north, so the line readout should show the true bearing at the line's start.

GetLineLengthAndBearing computes the bearing from grid easting and northing differences with atan2 and normalises it to 0–360. That is grid north. A transverse Mercator grid only meets true north on its central meridian, so elsewhere the figure is off by the convergence. Around the fixture series that is roughly −1.16°. The fix is to turn the result by the convergence at the line's start point, anchor, using the current source map's coordinate system. Waypoint leg text and the route readout do the same, and a shared helper in the projections code keeps all three consistent instead of each view doing its own maths.

There are two edge cases. With no current source map there is no grid kind, so the grid bearing stays as it is. With a zero-length leg the bearing is meaningless, so I only turn it when leg > 0. The helper falls back to the grid bearing when the point has no position in the grid. Tests should compare the turned bearings against geod azimuths for each grid kind, including the wrap across 360. The view test's expected bearing also has to include the convergence.